Every enum whose raw value is its case name, such as ActiveDesktopReason, keeps a hand-written switch for the name and a hand-written loop to parse it back. Adding a case means editing several places, and a forgotten one drifts silently. Names and parsing should come from the enum's own declaration.

Today ActiveDesktopReason is a plain enum class. In its source, rawValue switches over automaticSwitch and manualApply and returns literal strings. activeDesktopReasonFromRaw loops over a hard-coded list of cases and compares each rawValue. Every enum in the project that logs by case name repeats this pattern: InventoryRefreshReason, ActionStatus, SpaceKind, DiagnosticLevel and others. So the case names live in three places per enum. I want Qt's meta-enum to provide them. Q_ENUM cannot be used on a free enum class inside a plain namespace without Q_NAMESPACE, so I wrap each enum in a small Q_GADGET struct and add a using alias. That keeps every call site that spells ActiveDesktopReason::manualApply compiling unchanged.

The header needs QObject, and moc must now process it, so the build list probably needs a look. The converters then call the shared EnumText helpers for name and value. A test should pin a round trip for every case and show that an unknown string, or one with different case, gives nullopt.